Read time-outs on a serial device are set through a separate call and then apply to every later read, so code that waits differently at different points has to remember to reset them. Each read should carry its own wait instead. This matters for the POSIX and Win32 backends and for the scripted test fake.

Today the SerialDevice interface has SetReadTimeouts taking a ReadTimeouts struct with interval, multiplier and constant fields. Read(data, n) then uses whatever was set last: POSIX computes its deadline as constant plus multiplier times n, and Win32 maps the struct onto COMMTIMEOUTS. That state lives on the device, apart from the read that depends on it. I am replacing it with a third parameter on Read, a std::chrono::milliseconds timeout, where 0 means "take only what has arrived". Keeping the struct and passing it per read would carry fields that callers probably never need. Win32 still has to set driver time-outs before it blocks, and that stays inside the backend.

In this scripted fake I drop the no-op SetReadTimeouts override, add the new Read signature and include <chrono>. The timeout argument stays unnamed, because scripted reads answer from the script rather than from a clock. Callers of SetReadTimeouts elsewhere still need a look and will move to passing the timeout on each read. Tests should pin down that a read with a zero timeout on POSIX still polls once and returns bytes that are already there.